The analyzer can only hide source addresses and target ports, so narrowing the view to one noisy source or one port means hiding everything else piece by piece. Users want to show only a chosen source or port from the entry list or statistics window, and return to the full view again.

Today the settings file keeps four members for filtering: activeSourceIps_ and activeTargetPorts_ for plain keys, plus sourceBlocks_ and portRanges_ for address blocks and port ranges. Helper functions in the settings file source (ActiveKeys, ActiveBlocks, ActiveRanges, ReportMalformedKey) fill them. Adding two show-only sections would mean doubling that pattern, one more key set and one more block or range list per section. Instead I fold each section into a single KeyMatcher from filter_keys.h, loaded with a Kind of kAddresses or kPorts. Then the hidden and show-only sections share one loading path, including the once-per-run report of malformed keys. The header includes filter_keys.h instead of net_ranges.h.

The window stores a show-only choice by replacing the whole section with that one key, and "show all" clears both sections, then reloads entries. The filtering code needs a look so that an empty show-only matcher lets everything through while a non-empty one passes only matches. Tests should pin down empty versus non-empty show-only sections, blocks and ranges inside them, and hide taking effect together with show-only.